Messages about the tape workspace insert raw paths straight into the sentence. That covers failing to create the workspaces folder, to create a workspace in it, or to lock one. A path whose bytes aren't plain text can break such a sentence across lines, garble it, or reorder it visually, for example with a right-to-left override or a newline. These names should be escaped in the sentence the same way file names are now escaped in other error messages across the audio engine and studio.

In the TapeMedia constructor there are three storage errors: creating the workspaces root, making the per-workspace directory with mkdir, and taking the lock on that directory. Each one concatenates root.string() or directory_.string() directly into the message passed to NorvoAudioError::storage. A workspace root under a user's data directory can contain any bytes. A newline splits the message, an invalid UTF-8 byte gets mangled later, and a bidi control such as U+202E flips the rest of the line for the reader. The decoder, the side-file storage and the source player are all moving to the shared ShownName::inSentence helper, which renders such bytes as escapes like \xE9, \u202E and \x0A. This file should use that same helper. Escaping locally here would drift from the other sites.

Only the display changes. The filesystem calls keep using the real path, and the ec.message() and errno text after the colon stay as they are. The directory name is a random Uuid, so the risky part is almost always the root, but I wrap the full directory_ string for consistency. I include Platform/ShownName.hpp and reflow the longer lines. A useful test would create a root whose name holds \u202E and a newline, then make creation or locking fail. It should check that the message contains the escaped form and no raw control characters. Forcing those failures reliably probably needs a read-only parent directory or a lock that is already held.